Decoding CCSDS (adaptive entropy coded) streams goes through libaec's general streaming decoder every time, even though the whole coded stream is already in memory. That is slower than it needs to be for large fields. We want a faster in-library decode path for the common cases that gives exactly the same samples and error codes as libaec. Anything unusual should still be handled by libaec, so results never differ. We also want a way to count which coding options a stream's blocks use, for diagnostics and tuning.

Today ccsdsDecode checks its parameters, builds an aec_stream and lets libaec decode. ccsdsDecodeValues decodes into the top of the values buffer at an offset and then widens the samples in place. libaec works sample by sample through a state machine built for streaming input. We never stream: src and n are the whole stream. So a decoder that reads through a 64-bit window at any bit position, and checks for overrun only after each block, can skip most of that cost.

I won't rewrite the libaec call path. I'll add a second decoder and declare it in this header. It returns kCcsdsOk or a new kCcsdsDefer, and the output is left in no defined state on defer. Because of that, callers treat anything but kCcsdsOk as "ask libaec", and libaec's answer stands. The header comment has to spell this out. It also has to say the function takes parameters already checked by the caller and never touches anything outside src or the count samples.

The values variant takes sampleSize so it can mask each value to it, matching the widened output. Deferred cases include unknown flags, AEC_PAD_RSI, second-extension codes beyond the usual sums, and streams that end early. ccsdsCensusOf and CcsdsCensus count zero runs, runs to the end of a segment, second extension, uncompressed blocks and split options by k. Tests should compare the new decoder's output with libaec's over every flag combination, bit width, truncated stream and corrupted stream, and check that the error codes agree.